On a standard Windows installation, the program runs as the ordinary user who starts it. That user cannot write into C:\Program Files\Common Files. As a result, the price list download to the fixed path fails there, and importing the workbook has nothing to read. The price list should still be fetched, imported and cleaned up for these users. Where the fixed location can be written, it should keep being used. Otherwise the file should go to a place that belongs to the user. The whole application must then agree on where that file is.

Today DownloadPriceList hands the constant PriceListPath straight to URLDownloadToFileA and deletes that same path when the HTTP status is not 2xx. The form imports from PriceListPath and deletes it on close. Everything therefore assumes a file can be written under Program Files. That only holds for elevated programs, and this one runs as the user, so on an everyday account the download cannot store its file.

One option is to always use a per-user folder. I would rather keep the fixed path wherever it is writable, so setups that work now behave exactly as before. So I probe it. Writable opens the path with CreateFileA, GENERIC_WRITE and OPEN_ALWAYS. It uses ERROR_ALREADY_EXISTS to tell whether it made the file, and if so deletes it again. That way the probe leaves nothing behind. A folder sitting where the file should be, a folder that refuses the user, or a missing folder all make the open fail.

In that case the fallback is %LOCALAPPDATA%\NAVEKO plus the new PriceListFileName constant. I get the base from SHGetFolderPathW with CSIDL_FLAG_CREATE and create NAVEKO if it is missing. The rest of the code works with ANSI paths: URLDownloadToFileA, DeleteFileA, and probably the workbook reader. A user profile name with characters outside the code page would therefore not survive conversion. So I convert back with fw::AnsiToWide and compare the round trip. If it differs, I switch to the folder's short name from GetShortPathNameW. If SHGetFolderPathW fails, PerUserFile returns empty and the fixed path is used anyway.

The choice has to be shared. I keep it in gPriceListFile. It starts as PriceListPath, is set by each call to DownloadPriceList, and is exposed through PriceListFile(). The form's FormClose and TeButton1Click must switch from PriceListPath to PriceListFile(), so that import and cleanup hit the file that was actually downloaded. The header needs <string> and updated comments. Any other user of PriceListPath still needs a look.

Tests should pin down a few things. ChoosePriceListFile returns PriceListPath when it is writable and the per-user path when it is not. Probing leaves no stray file at the fixed path. The error-status deletion targets the chosen file. Before any download, PriceListFile() is PriceListPath.